The two-channel capture, and the single-channel capture it works with, reach straight into the workbench. They stop ADC reading through the sink, draw and hide a progress gauge, and call the ADC window through a stored callback. They also speak to the board through their own link interface with their own cap on stream slots. That ties the measurement code to particular windows and keeps it off the board link the rest of the program uses. I want the captures to use the shared board link they are given, and to announce start, progress and register reads so the screens can react.

Today TwoChannelCapture::Start calls sink_.StopAdcReading(), then sink_.ShowPoll(-1, 0) and sink_.ShowGauge(true) after StartClock(). Once it has read blocks 0 and 1 into the image, it calls the RefreshAdcWindow callback if one is set. TAnxADC fills that callback with a lambda that pokes the global ADCForm. Poll works out the percentage itself and hands it to sink_.ShowPoll with the slot count. End calls sink_.ShowGauge(false). Every link access goes through CaptureLink, an interface that sits next to the capture, and its BoardCaptureLink wrapper forwards to Lu_UP and the USB record. DecodePairs and the Pairs buffer in Poll are sized from a local MaxSlots of 21, with the comment "(64 − 1) / 3".

The trouble is the direction of the dependencies. The capture knows about a gauge, the ADC-reading state of another window, and a window global. The link interface duplicates what the board link already offers. SampleCapture builds its own BoardCaptureLink and lets callers swap it in through SetLink, so the link it talks to is not the one the rest of the program shares.

My plan is to let the capture take a BoardLink& from whoever builds it, which TAnxADC now passes in. CaptureLink and BoardCaptureLink go away. The shared parts of starting move into PolledCapture. StartClock shows the idle poll state and emits Started, and the new ShowPoll(int) hands the slot count to the sink and emits Progress with FCount * 100 / FTarget. Begin clears AdcReading in place of the sink call. The register refresh becomes a RegistersRead signal that TAnxADC connects to its own slot. I prefer signals to more std::function members like RefreshAdcWindow, because the capture is already a QObject that emits Finished. I leave CheckPhoto alone for now.

Some edge cases need care. StartClock runs before f_.FTarget is set in Start, so it must not compute the percentage. That is why StartClock only shows -1 and emits Started, and only the Poll path divides. FTarget is 256 or the clamped Points, so the divisor is nonzero whenever Poll runs. RegistersRead has to fire even when a ReadBlock fails, as the callback did before, because the image then keeps its old bytes and the window should still redraw. The gauge was hidden in End before Finished. Now nothing in the capture hides it, so a listener on Finished probably has to, and I still need to check that. Replacing MaxSlots with MaxStreamSamples is only a rename if the shared constant has the same value. I need to confirm that before relying on it, because the Pairs array and the cap in DecodePairs both depend on it.

Beyond this file, SampleCapture::Start loses its own StopAdcReading, ShowPoll and ShowGauge calls in the same way. TAnxADC stops switching MainPanel actions and emits ButtonCaptureRunning instead. The sink's ShowPoll narrows to one argument, and its ShowGauge and StopAdcReading probably drop out of the interface, so every implementer has to follow. EndBridge switches to BoardLink as well.

Tests should pin down a few things. DecodePairs never yields more than MaxStreamSamples / 2 pairs, even when the first byte of the answer is larger. A Poll emits Progress with the integer percentage of FCount over FTarget. Start emits Started before any progress. RegistersRead is emitted once per bridge start, whether or not the block reads succeed. A fake BoardLink should be able to drive all of this without Lu_UP.